The admin tool's read-only commands (list, show, export, backup) should leave the database they read untouched, byte for byte, and that includes its journal mode. When an operator points them at a copy of the service's store, the copy should stay exactly as it was, so inspecting it never changes the evidence being inspected.

A copy made with VACUUM INTO is probably a plain rollback-journal file. Opening it the way the service opens its own store may well switch it to WAL or write other settings, and then the file is no longer what the operator handed over. The read commands probably need to open the database without making any settings change. Backup writes only its own target, and that target is not the copy. I still need to check how the admin tool opens the database now and whether it runs the same setup as the service.

The test should pin down the outcome, not the mechanism. I start a FileService and post one record so there is real data. I make the copy with VACUUM INTO and read its bytes. Then I run each of the four commands against it through runAdmin with --database, and each must exit 0, with the output included on failure. Last, I compare the bytes with the starting ones. Comparing whole files catches a changed header byte for journal mode as well as any content write.